When `CreateResources` is called again on an encoder that is already set up and fails partway, for example because a stage handler cannot be created, the encoder is left with jobs from the old set-up that point at records and handlers that have been freed. A later `doEncoding` then runs on those dangling jobs. After a failed set-up, encoding should refuse cleanly with the no-initialization error and leave the output buffer untouched. A later successful set-up must still work.

Today `CreateResources` tears down the previous set-up in stages. It calls `DeleteHandlers` near the start. `DeleteJobRecords` runs only once it reaches the job-count section, and `DeleteJobs` with the count reset runs only after the new handlers have been made and initialised. If handler creation fails in between, for instance because `NewMainBodyHandler` returns null and the function returns `kErrMemoryAllocation`, the stage job arrays and their counts survive, and so probably do entries in the stage job lists. Those jobs still refer to handlers that `DeleteHandlers` freed, and perhaps to records that were freed too. The frame driver would then walk them.

I want all teardown moved to the top, right after the argument checks. The order is: clear each of `m_stage1List`, `m_stage2List` and `m_stage3List` if it exists, then `DeleteJobs`, zero the three counts, `DeleteJobRecords`, and finally `DeleteHandlers`. The later calls then go away. The lists have to be cleared first, because deleting jobs while a list still holds them would leave that list dangling. Zeroing the counts is what the driver probably checks before refusing, though that path still needs a look. I don't want to patch the individual failure returns instead, since any new early exit would bring the bug back. The test should make stage-2 handlers unavailable on an encoder that is already set up, then expect the allocation error, a stage-1 job count of zero, `kErrNoInitialization` from `doEncoding` with the first coded byte untouched, and a clean re-setup that encodes successfully.